The run history that delay expressions read grows without limit over a long simulation. Every step's sample is kept even when no delay can ever look that far back. Memory and lookup cost grow with run length. When all delays are fixed numbers, samples beyond the longest delay's reach should be dropped, while values before the start still answer as they do now.

Today TRunHistory keeps every recorded sample in times_ and values_, and ValueAt treats times_.front() as the start of the run. A time before it is answered through BeforeStart with the first sample, or else with that first sample directly. If I trim old samples, the front stops being the start, and BeforeStart would get the wrong values. So I keep a copy of the first sample in a new start_ member. I set it on the first Record, clear it in Clear, and have ValueAt test time against start_[0] and fall back to start_. For a time after the start that is older than the retained front, ValueAt keeps returning the front sample. No constant delay reaches that far, so this case should not arise.

Trimming is only sound when every delay is a constant. DelaysOf therefore has to report Longest and AllConstant, and CompiledExpression tracks them while looking through parentheses. The run loop calls Forget after RecordHistory.

Forget keeps the sample at or before now − reach and the two before it, because the cubic needs neighbours. It erases only in bulk, once at least 64 samples can go and they make up at least half, so erase cost stays amortised.

A test should check that a long constant-delay run reads the same delayed values as before, and that reads before the start still hit BeforeStart after trimming.